Soil charts read straight from a document can take absurd values and misbehave. A stored symbol size of 3999 mm makes a solid triangle cost tens of thousands of hatching lines. Depths such as 1e308, 1e999 or 2^31 in layers, samples or N values blow up paging: page counts that never end or are huge. Such stored values should be held to what the dialogs accept. Records at depths beyond the chart should draw nothing, and charts of absurd length should be refused rather than exported.

Today a solid triangle is drawn as an outline plus hatching lines every 0.7 mm. The cost grows with the size, and the stored symbol size is used as read, so a 3999 mm ▲ costs some 22,900 calls. I plan to draw the filled symbols, the triangle and the disc, as one filled polygon or shape with a solid brush. That makes the cost one call at any size. I also want the stored size clamped on reading to what the items dialog accepts: 3999 and 1e999 become 10 mm, and negatives, NaN and text become 0. I prefer clamping over rejecting, because a document carrying a bad size should still draw its symbol.

In this chart-data test file I pin the size behaviour end to end. An item with symbol 4 and size "3999" should give exactly one solid polygon. Its points should match a 10 mm triangle: at x = 69 + 0.6 × 10 = 75 and y = 70, the apex sits at (75, 60) and a base corner at (85, 80). The `before` count is left unused and marked void. A tighter version would check only the new shapes, but counting solid polygons across all shapes is enough.

For depths, paging should treat huge, non-finite or below-range values as no depth. Draw code should likewise skip a sample or N value whose depth falls outside the chart's range, or it would plot far off the page. The test loops over "1e308", "1e999", "2147483648" and "-5". It uses two sample records with that depth in fields 4 and 5, plus an N value at that depth, and expects no discs. The -5 case checks the low side as well as the high one.